The report's summary line puts a player's stored name into a tab-separated row as it is. If a name holds a tab, line feed or other control character, for example from a damaged or hand-made file, it splits the line or shifts the columns. Names should appear escaped, the same way the answers export shows them, so each row keeps its shape while ordinary Latin-1 letters still read normally.

Right now reportSummaryLine formats the line as name, tab, score, tab, lesson, tab, activity. The name comes straight from player.name().text(). A tab inside the name adds a column, and a line end inside it breaks the row. That is the whole fault. The answers code already has an escaper that turns backslash, tab, line ends and other controls into visible sequences. It is being made public with a keepLatin1 flag, and the export's cell now uses it too. I reuse it here with keepLatin1 set, so accented Latin-1 letters (0xA0 to 0xFF) stay readable and the report matches the export instead of having a third ad hoc escaper.

I escape into a std::string first and pass c_str() to format, so I need the Answers header and <string>. A backslash in a name becomes \\ here too, which is what a reader of the export sees. A test should check that a name with a tab and a newline gives exactly four tab-separated fields on one line. It should also check that a name like "Zoë" comes through unchanged.